When a coordinate file is read in a doubtful way and the program can work out a better reading, the warning box still only offers to open the reading settings. The user then has to set the columns by hand, even though the program already knows what to use. The box should offer to convert right away with the suggested reading, and keep the settings button for files where nothing can be suggested.

The Win32 window test walks through warning cases and checks the offered button. Today a SIMA file read by its lines offers 「SIMAとして変換し直す」, and labelled_points.csv, whose heading gets read as a point, offers 「読み込みの設定...」. Once the form suggests a reading, that file should offer 「この読み方で変換」. I am adding mixed_kinds.csv as the case where nothing can be suggested, and it should still offer 「読み込みの設定...」. That fixture probably needs a check that the form really finds no suggestion for it. The second half of the test presses the offered button and expects the settings dialog to open. It used labelled_points.csv, which now offers a suggestion instead, so it has to move to mixed_kinds.csv to keep the settings path under test.

The Qt window test relies on the same file and needs the same swap. The form-level expectations also change, since the warning now lists the suggested reading. I am only checking captions and the settings path here. Pressing the suggestion button probably deserves its own test, because it converts the file again and writes that reading into the settings.